The test archive we benchmark extraction and clean-up against has only the 50 entries of the full-size archive. A real large application unpacks tens of thousands of small files across many folders, so per-entry costs stay hidden at 50 entries. We need a deterministic archive at that scale, with the same 50 entries first, so timings reflect real installs.

Today FullSizeArchiveEntries builds the 50 entries, each from a FileSpec and the shared random state, with times set to kFullSizeArchiveTime. Per-entry costs such as per-handle queries, folder opens and name conversions are too small to see across 50 entries. I want a second list that starts from those same 50 entries and then adds many small files under "Velkar/lib/": a package folder, 20 module folders per package, and 25 files per module. It stops at exactly kScaleArchiveEntries, which the header sets to 21,112. Reusing FullSizeArchiveEntries keeps the big files and their order ("Velkar/" first, the exe second). Reusing FileData with a FileSpec whose third field is 50 probably gives the half-incompressible content the header describes, so that is worth checking.

The list must be reproducible, so I use a fixed seed separate from the one the first 50 entries use, and file sizes of 256 plus NextRandom(state) % 7936, which is 256 to 8,191 bytes. A size of zero means a folder. The cap check sits inside the add helper, so the list can end in the middle of a module and the loops never go past the count. The outer loop tests the size after each package. Names are formatted with snprintf into a 64-byte buffer, and that is ample for these patterns. A test should pin down the exact entry count, that the first 50 entries match FullSizeArchiveEntries, that every folder comes before its contents, and that two calls give identical data.